The benchmark summary has two cosmetic problems. The per-run note always says "connections", even when only one connection was used, so it reads "1 connections". The table header also prints the label "renewel/best peer" twice in side-by-side columns, which reads like a duplicated heading. The wanted result is correct singular/plural wording and a single header label over the comparison columns.

Right now requestsNote builds its last fragment with a fixed "%3 connections" and fills in connections.size(). A run that used a single connection therefore gets a grammatically wrong note. I'll put a separate placeholder after "connection" and fill it with an empty string when connections.size() is exactly 1, and with "s" in every other case. That way zero connections still reads "0 connections". I'm keeping one QStringLiteral with chained arg calls rather than building two full strings, so the request and name parts stay shared. A check should confirm that the count 1 gives "1 connection" and that 0 and 2 both get the plural.

In printTable, the first header row currently prints "renewel/best peer" twice with two %-18s fields. The two columns below it are "bytes" and "time". One label stretched across both reads better. So I'll print "renewel / best peer" once in a %-37s field, which is 18 + 1 + 18 wide, so the later columns stay aligned. The second row, with "bytes" and "time", stays as it is.